When an aircraft comes out of the turn onto the runway into a long straight that ends in a slight bend far ahead, the route playback still holds it to the slow turning pace. In one line-up (seed 50600, a C172) it crawled at 3.4 kt for 9 s while the real aircraft rolled at 8 kt, and it stopped 5.8 s late. Once the turn is behind it, the aircraft should roll at the straight's speed, so that line-ups track the real traffic.

The pace looks at the next point of the path. When that point sits in a bend, even a gentle one far down the straight, the aircraft keeps the slow speed it had in the turn. After a line-up turn, that leaves it crawling down a straight it should be rolling along. The fix probably belongs wherever the pace is chosen. It should ask whether the bend is close enough, or sharp enough, to need slowing now, and not just whether the next point lies in one. The exact rule still needs a look in the route code. I would rather not loosen the limits the route checks use, because that hides the lag and does nothing to remove it.

A single case like seed 50600 would pin only that one route. I want a wider sweep instead: line-ups for seeds 50501 through 50700, with the aircraft type picked the way the bench picks it, starting from seed 50001 and stepping through g_routeTypes once per full round of g_routeKinds. Each judged check must come in at or under 1.5 times its limit. That bound gives jitter some room, and it would still catch a 5.8 s late stop. Checks that are not judged are skipped.